The program tests that start the real cleaner also drive the Actsmith editor: the first test has the editor open a plugin and install it before the cleaner cleans with it. A cleaner test can therefore fail because of the editor, and the fixture has to tidy the editor's registry key. The cleaner's tests should stand on their own. They should check the cleaner's behaviour: refusing a scheduled clean under the browser guard, cleaning on its published command, storing its options on exit, and surviving a kill. The plugin they need should already be in place, with no other program involved.

Right now the fixture's SetUp saves the whole trace file into m_strTraceBefore and points strPluginFolder at a temporary folder. TearDown deletes the Actsmith settings tree. A JunkPlugin helper takes a file type, enables TestJunk in the settings and returns the plugin bytes. The first test writes two junk files and saves a TT_CONTENT plugin to a separate folder. It then starts Actsmith.exe with that path, waits for the frame and the plugin window, posts kInstall, confirms the message box, and checks that the bytes landed in m_plugins. Only after that does it move on to the cleaner. The kill test instead writes a TT_RECURSIVE plugin straight into m_plugins.

The cleaner never learns how the plugin got there. It only reads the folder. So the whole editor block adds nothing to what the test claims about the cleaner, and it ties the outcome to a second executable, its window classes and its dialog. That coupling is what I want gone. I also want the shared setup in one place rather than split between a helper and two call sites.

I'll make SetUp itself build the TestJunk action: enabled, one FolderContent entry on m_junk with TT_RECURSIVE. It will set bEnabled under the TestJunk key and write the plugin as junk.pld into m_plugins, asserting that the write succeeds. I could keep JunkPlugin with its type parameter. But once the editor is gone, only one type is still used, and every test in the fixture wants the same plugin. A parameter nobody varies is noise. The TearDown override existed only for the Actsmith key, so it goes, and kInstall goes with it. I'll rename the first test to describe what it now covers and reword the file's header comment so it speaks of Veltrin alone.

The trace baseline only ever needed a length, since Finished searches from that offset. Keeping the entire previous contents was wasteful. I'll hold a const size taken from m_trace.Read() in a member initializer instead. Member order matters here: m_trace is declared before the size member, so it is constructed first and the read is valid. Finished then searches for OnFinishPlay() from m_nTraceBefore.

There are edge cases. The first test switches from TT_CONTENT to TT_RECURSIVE. On a flat folder holding just a.tmp, a recursive clean should still remove it, so I'll drop b.log and check a.tmp alone. The kill test loses its own plugin write, because SetUp now provides the same plugin it wrote before. Every other test in the fixture now runs with TestJunk enabled and present. I still need to check that none of them counts plugins or relies on the folder being empty. The browser-guard block also enables IECookies, which is unaffected. Whatever checked the editor's install path, if anything still should, belongs with the editor's own tests. That still needs a look.

The tests should still pin down the following. The scheduled clean is refused while the fake Internet Explorer window is open. The published settings command value is 32774, and the published start command triggers a clean that traces OnFinishPlay() after the baseline. a.tmp is gone afterwards. The tray Exit ends the process and strDiskOpsDriveList is stored. In the kill test, the settings survive and the next run cleans the junk tree.